When an input file is wrong, the JSON reading code prints a message and ends the whole process with exit(1). Nothing that calls it can catch the failure, and nothing can test it. The same holds for a file that cannot be opened, for text that is not JSON, and for every key-level mistake reported by Node::fail. These failures should come back to the caller as errors that carry the same file-and-key message. There is also a second problem. A number too large for a double is well-formed JSON text, but the library refuses it anyway. That error should name the key where the number sits, just as other mistakes do. It should also be possible to parse text held in memory as if it came from a named file.

Today Node::load opens the file with an ifstream, hands the stream to nlohmann::json::parse, and on any failure writes to std::cerr and calls std::exit(1). Node::fail does the same with its "file: key `path`: why" line. Exiting from library code means a test cannot check the message, and the tool cannot decide for itself how to report the error. It also skips cleanup. The fix is an InputError type deriving from std::runtime_error in the header. load, parse and fail throw it with the message text they print now, and the tool's entry point prints it and fails the build. I still need to look at the call sites and the main function to be sure something catches it, because an uncaught exception would replace the clean exit(1).

I also want a parse entry point that takes a string_view plus a file name to report. That way tests and other callers can feed in text without touching the disk. load becomes a thin wrapper: it reads the whole file in binary mode into a string and hands it to parse. That keeps one code path for both.

The harder case is a value the library rejects after the text has already been accepted as well-formed, such as a number too large for a double. It arrives as a json::exception that is not a parse_error, and with no location it would be useless to a user. Rewriting error positions from byte offsets would not name the key. So I pass a parser callback, held by std::ref so its state survives, that tracks a stack of steps. An object step remembers the last key. An array step counts the elements it has finished. Each value event, and each closing of an object or array, bumps the enclosing array's index. When the exception fires, the stack still describes where the parser was. I render that as dotted keys with [n] for array positions. An empty path reads as "(top level)", the same as in fail, so both go through one shared formatting function. I strip the library's "[json.exception...] " prefix from what() so the message reads like ours. Genuine parse errors keep the existing "not valid JSON" wording, with the full what() text.

Edge cases: a key inside an object nested in an array, so that "a[2].b" comes out correctly. A rejected value at the top level. Array indices after nested containers close. An unreadable file. Tests should pin down that each case throws InputError with the exact text, and that no case exits the process.